When the picture is letterboxed or pillarboxed inside a larger output, the space around it should come out solid black, not whatever was left there. Code outside the frame comparison also needs to tell whether the remembered picture still matches the frame's size.

Today TakeChanges works out the frame's pixel count inline. When the remembered shown buffer has a different size, it refills that buffer from the frame before comparing. Other code can only learn whether that buffer still fits the frame by calling TakeChanges, and that call overwrites the buffer. Probably that code wants to choose a whole-frame path before any comparison happens. So I am pulling the size test out as ShowsFrameSize, with the same width times height check, and having TakeChanges use it. Its behaviour stays the same.

For the borders, FillLetterboxBars draws opaque black with blending off. It draws full-width bars above and below the picture rectangle, and full-height bars to its left and right. The corners overlap, which does no harm. Any bar with zero or negative width or height is skipped. That covers a picture that fills the output exactly, and one that runs past it. Tests should check that ShowsFrameSize flips exactly at w*h. They should also check which bars get drawn for a centred, wide, tall, or full-size picture.